When the library reloads while an install is still running, a stale picture of the disk can win. The reload reads each game's receipt first and then spends time on other requests, such as a slow manifest. If the install finishes and the game goes back to idle in that window, the reload puts its older records in place. The card then shows the game as not installed again, or with the wrong state, even though the files are on disk. What an action learnt about the disk after the reload read it should be kept.

Today loadLibrary builds fresh records and, under mu_, copies phase, progress, receipt and installed from the old record only while the old phase is not Idle. This protects a game whose action is still running. It does nothing once the action has ended, though. If the install completes between the reload reading receipts and the reload swapping games_, the old record is Idle again and is skipped. The reload's receipt, read before the install wrote one, overwrites the truth. The mirror lambda in run already copies receipt, installed and broken onto any replacement record, but only onto records already in games_, so it cannot reach the reload's private fresh map.

I want an ordering, not a timestamp. Core gets a counter, learnt_. Each time mirror runs it stamps rec->learnt with ++learnt_ and copies the stamp to a replacement record. mirror runs inside run and probably under mu_; I should confirm that. loadLibrary takes the counter under mu_ before calling Catalog, so every receipt it reads comes after that moment. At the merge, an old record whose learnt exceeds that snapshot keeps its receipt, installed, broken and learnt, whatever its phase. Phase and progress still carry over only while the game is busy. broken now travels too, since damage findings are part of what the action learnt.

The test has to force the exact interleaving. The install stalls on the data file. A retried reload reads alpha's receipt and then blocks on beta's manifest. The install is released and reaches Play. Only then is the reload released. Alpha must still offer Play afterwards.